Two rules are written out in several places, and the copies have drifted apart. The first decides whether a file name from the setup list stays inside its folder. The plan check, the copy step and the medium lookup each answer it slightly differently, for example on "...", colons and empty parts. The second is the list of Windows version names. The system query has its own copy, and the list checker has another for [SystemDepended] keys. I want one rule and one list that everything uses, so the checker, the planner, the copier and the system query always agree.

Today there are three versions of the folder rule. LeavesDestination rejects a colon, a leading separator, or any non-empty part made only of dots and blanks. TargetSubFolders checks only the folder parts before the last separator, so a colon or an all-dot part in the file name itself gets through. It also rejects empty folder parts, which LeavesDestination allows in the middle. The medium's Entry refuses empty parts, "." and "..", but accepts "..." even though Windows trims that down to "..". The version names are split the same way: NameOf in the system code and kVersionNames in the checker.

I'll put a single StaysInsideFolder next to ChangeFileExt. A name fails it if it contains ':' anywhere, or if any part between "\" or "/" separators has no character other than '.' or ' '. An empty part fails too, so a leading separator, "a//b" and a trailing separator are all rejected. LeavesDestination becomes its negation, except that an empty name does not count as leaving, because the copy step reports missing entries. TargetSubFolders and Find check the whole name first. This makes all three stricter in the same way, which is the point, rather than each growing its own special cases. For versions, VersionOf maps the platform id, major, minor and CSD string to an index into WindowsVersionNames, whose order has to match the enum. "Unknown" is the last entry and is also the fallback when the query fails. The CSD string is now bounds-checked before its second character is read. The checker then asks NamesWindowsVersion, which compares names without regard to letter case, as SystemFiles already does.

Tests should cover StaysInsideFolder on "...", ". .", "a:b", "\x", "a//b", "a/" and "sub/file.txt". They should check that LeavesDestination("") is false, and that TargetSubFolders gives nothing for a name with a bad file part. They should also check the version mapping for 98 against 98SE and for the NT major versions, and that NamesWindowsVersion accepts "windows xp".